Every stored path costs at least one full 64-entry block of command codes and one of numbers, even when it holds only a few commands. Documents with many small paths therefore use far more memory than their geometry needs. Stored paths should take only the space their commands and numbers need once a path is read or copied, and may still grow while built command by command. Replay must behave as before. The debug dump used by the tests must keep printing the same text for paths, element ids, transforms and styles, so existing expected output stays valid.

The dump helper reads a path by walking its linked command blocks and, alongside them, a cursor into the linked number blocks. Before printing a command's numbers it jumps to the next number block whenever `used + count` would pass the current block's `count`. That copies the append rule that a command's numbers never straddle two blocks. The helper depends on how `SvgPath` lays out its storage, so it breaks as soon as that layout changes.

The path now keeps one owned block: all numbers as doubles, followed by the command codes as single bytes. It is indexed by `command_count` and `number_count`. The dump becomes a single loop over `path.commands[i]` that keeps a running `used` offset into `path.numbers`. There is no block hopping left, so I drop it rather than simulate it. I keep a bound of `used + k < path.number_count` so a malformed path can't read past its numbers. Codes are now `uint8_t`. `std::to_string` promotes them to an integer, so the output stays "d=" followed by the code, ",%g" per number, and ";" per command, exactly as before.

The element side is probably being compacted at the same time, and the dump has to follow it. `e.id` is now tested against `nullptr` and printed through `id_text()`, and the pattern reference in `dump_paint` reads its id the same way. The style is read through `e.style.values()`. The transform is copied into a local `SvgMatrix` instead of bound by reference, probably because it is no longer held as a plain matrix member. I still need to check that conversion, and to make sure `id_text()` returns an empty view when there is no id, so the pattern case still prints an empty id in that case.

A test should compare the dump of a path longer than 64 commands, and one read from text, against the expected text. It should also cover an element with and without an id, so the "id=" field appears and disappears correctly. The storage tests already fix the exact byte sizes after parsing and copying.